The driver's catalogue and lock entries do not work yet. Asking the driver for a connection's table list only raises the "refused or not built yet" error, and the database list and SQL table locks are not available either. These entries should answer for real on an opened connection. They must keep the host's usual guarantees: one thread at a time on the shared client handle and the shared error object, and an error instead of a crash when something throws. An error about a missing connection should name the source file it was raised from.

Today the host-entry frame is a template local to the driver's source file, `Guard`. It takes `CNADriverLock` for the whole call, and in its catch-all it calls `_OnException(POINT_EXCEPTION)` with point 40 and returns the failure value. `bGetTableList` is wrapped in it but only returns `_bNotOffered(15)`. `_bNoConnection` always raises user error 14 with `ERRFILE_DRIVER`, whichever file called it. The SQL interface has the same problem: its error object is shared with the driver, but the frame cannot be reached from outside that one source file.

I want the frame to be a member template, `_Guard`, in the class header, with the raising point kept as a class constant, `POINT_GUARD_EXCEPTION`, still 40, so existing diagnoses keep the same number. The file-local `Guard` stays as a thin forward, so the entries already written with it need no edits. `_bNoConnection` gets a file-number parameter that defaults to `ERRFILE_DRIVER`. Existing calls keep their meaning, and a caller in the SQL interface can report its own file.

Two helpers take over the repeated setup. `_bListOnConnection` resets the error when asked. With a null description it raises error 14 at the given point with an empty name. Otherwise it finds or makes the connection through `CConnectionHeld`, returns 0 when there is none, and runs the callback. `_bLockThroughConnection` accepts only a connection that is already registered and raises error 14 at `nFile.nPoint` when there is none. Locking should probably not open a connection just to lock on it. I use `std::function` instead of a template parameter because these helpers are defined in the source file, not the header, and one indirect call next to a server round-trip costs nothing. I also declare `_bGetDatabaseList` on the driver for the SQL interface's database list.

The mutex must be held for the whole run, not just the registry lookup. A lock's wait on the server has to keep other threads off the shared client handle. If the callback throws, `CConnectionHeld` should probably still give the connection back; I need to confirm that it does this in its destructor. The now-unused points 42 and 44 can go. Tests should pin down these cases:
- A null description gives error 14 with an empty name at the caller's point.
- A throwing callback ends with the point-40 error and 0, and the mutex is released.
- A lock on an unregistered connection reports the caller's file number.
- `bGetTableList` no longer raises error 8.